When unused areas are shown, or a continuity test is running, and the copper changes afterwards (for example a strip gets cut), hiding the display or ending the test leaves green or cyan marks behind. They show through the cut, and where it was once it is removed. Every stale mark should disappear, and re-showing or re-probing should drop marks left on strips that have since been split.

Today the marks are cleared and repainted through `Repaint(TBauteil&)` on the pieces of the current analysis. A strip that was marked and then cut is no longer a piece of that analysis. Its flag is probably never reset, and its area is probably never invalidated, so the mark stays. I'll add `ClearMarks(testVoltage, repaint)`, which clears the probe's or the unused marks wherever earlier analyses left them, not only on today's pieces. I'll also pull deselection out into `Deselect()`.

All repaints go through one `Repainter`. It creates a single canvas mapped like the view only when the first repaint is needed, and does nothing when the board has no host. That replaces building a canvas per element. `Rebuild` and `CollectPieces` take the repainter. `CollectInterrupters` and `SplitTracks` go, because the splitting moves out of this class (to `TrackSplitter`, probably). With that, the `TTrenner` and `Canvas` forward declarations can go too.

Groups have to invalidate their members, and solder joints reach beyond a thin wire's redraw area, so both need care. Tests should count marked pixels: zero after hiding or ending the test, and still zero after the cut is removed. Showing again drops the flag on split strips, and the next probe clears the previous test the same way.